When a superblock's bytes_used sits close to INT64_MAX, check_superblock gives INT64_MAX for both calc1 and calc2 as soon as bytes_used is above INT64_MAX minus kImageAlignment. It does this even when the rounded-up size would still fit. Each derived size should be the exact rounded-up value, with negatives rounding towards zero. Only a size that truly exceeds INT64_MAX should read as INT64_MAX. That way the expected image size is right across the whole input range.

Right now check_superblock tests one threshold, bytes_used > INT64_MAX - kImageAlignment, and if it holds it sets both results to INT64_MAX. Otherwise it rounds in signed arithmetic. That threshold is too coarse. Inside that band, rounding up to kPageAlignment can still fit, and so can the later rounding to kImageAlignment, for example when bytes_used is already a multiple. Yet both come out as INT64_MAX, and calc1 and calc2 can't be clamped separately. The header comment describes the same coarse rule.

I'll make round_up take and return uint64_t. Any non-negative int64 plus an alignment then fits without wrapping, so I can round first and clamp each result to INT64_MAX on its own. I prefer that over a finer pair of thresholds, because the clamp then follows straight from the real value. Negative bytes_used needs separate handling. Its two's-complement bits go through the same unsigned rounding, which moves them up towards zero, and the result is cast back with no clamp. A value like -1 becomes 0.

The header comment needs rewording. The fuzz harness should stop trusting the old threshold. It should compute the exact rounding in __int128 and compare calc1 and calc2 against that, clamped at INT64_MAX. That pins down values just below INT64_MAX, exact multiples, and negatives near INT64_MIN.